Refreshing the orders list is slower than it should be once it holds many entries. Every refresh builds each entry's strings from scratch and throws away the ones it just replaced, even though most rows have the same shape as before. The view also measures every row one by one, even in lists where all rows are the same height. I want refreshes to reuse what the previous fill already allocated and to lay rows out cheaply when nothing in the list differs in height. Each refresh must still show exactly the rows just read, field by field. Text that callers copied from an earlier list must keep its value.

Today `TListModelZel::setItems` move-assigns the new vector over `m_items`, so the old entries and all their `QString` buffers are freed during the model reset. The next fill in `readOrders` then starts from an empty vector and allocates a fresh `Text` and `TagString` for every heading and row. The view is built with `setUniformItemSizes(false)`, so `QListView` asks the delegate's `sizeHint` for every row during layout. That `sizeHint` decides heading height by calling `index.data(TListModelZel::HeadingRole).toBool()`, which goes through a `QVariant` for each row just to read a bool.

For storage, I want `setItems` to take an optional out-vector and hand back what it held with `std::exchange`, instead of freeing it. `SetItems` on the view just passes this through. The caller keeps the returned vector and feeds it into the next read. To make reuse easy to get right, entries get a static `reuse(items, n)`. It appends a default entry past the end. For an existing slot it resets `Detail`, `ButtonText`, `Tag` and `Heading`, but leaves `Text` and `TagString` for the caller to overwrite. A companion `setText` writes characters into an existing string only when that string is detached and has enough capacity. Otherwise it assigns a new `QString`.

The detached check is the important case. A caller may hold a copy of an old entry's text, and the test will do exactly that. Writing into a shared buffer would silently change that copy. I also only clear `Detail` and `ButtonText` when they are not already null, so an untouched slot costs nothing. The reader has to reset `TagString` explicitly on headings, because `reuse` keeps it. It also has to drop any leftover slots beyond the last one it filled when the new read is shorter than the old list. That trimming lives in `readOrders` and still needs a look to be sure it happens.

For layout, uniform item sizes are only correct when every row has the same height. Heading rows are shorter than normal rows, and normal rows depend on the detail mode. So the model tracks `m_hasHeadings`. It is reset in `clear`, OR-ed in `add`, and computed with `std::any_of` in `setItems`. After each of these the view calls `updateUniformSizes`, which changes the flag only when it actually differs, to avoid needless relayouts. The flag covers all entries, shown or filtered out. That is conservative, but it means a filter change never needs a recheck. The view starts uniform, because an empty list has no headings. I also replace the role lookup in `sizeHint` with a direct `isHeadingRow(row)`. It maps the view row through `m_visible` and returns false for a row out of range. I am keeping `HeadingRole` for other callers, since I cannot be sure nothing else reads it.

I considered keeping non-uniform sizes and caching heights in the delegate. But that adds invalidation work on every fill and filter change. Toggling the built-in flag is simpler, and the view lays out later anyway.

The test I want refreshes the orders screen over different data sets: more rows, longer texts and more months, then fewer rows, and so on. After each refresh it compares every entry field by field, including null versus empty for `Detail`, `ButtonText` and `TagString`, plus `Tag` and the heading marker. It also checks that a `Text` and `TagString` copied from the first fill still hold their original values after later refreshes.